The mapping from an Engineering Units line code to a units code currently lives in the Zarn form rules. Yet the Kelvane and Quixal field transfers use it too, so they depend on the Zarn form-rules header for one small helper. That mapping belongs with the units conversions. Callers should be able to use it without pulling in Zarn's form rules.

Today ZarnFormRules holds two units helpers. UnitsOfCode returns int((lineCode - 5) & 31): the code less five, kept within the 32 codes a meter knows. UnitsOfLine applies that to LeadingInt of a line's last four characters. KelvaneFields::FormToVars and QXFields::FormToVars call ZarnFormRules::UnitsOfCode directly when they set flow_func. For that alone they include the Zarn rules header, even though the rule is about units, not Zarn forms. UnitConversion already holds F, G and AreaF, so the code-to-units rule fits there better.

I'll move UnitsOfCode into UnitConversion unchanged, masking included, and keep its comment that it covers both series, form and file alike. UnitsOfLine stays in ZarnFormRules, since it parses line text, and now calls UnitConversion::UnitsOfCode. That means ZarnFormRules includes the UnitConversion header. The Kelvane and QX sources switch to UnitConversion and drop the Zarn include, though I still need to check that Kelvane gets UnitConversion through another header. The existing test should call UnitConversion::UnitsOfCode with -40, -1, 37 and 1<<40 and still expect the non-negative modulo-32 result.